When saving from the file dialog, the extension added to a name typed without one follows the case of the filter's first pattern or of the requested default suffix. A filter such as "JPEG file (*.JPG *.jpg)" therefore produces names ending in ".JPG", and a default suffix given in upper case does the same. Files here are named with lower-case extensions, so saved files come out inconsistent with the rest. Whatever extension is filled in automatically, whether from the chosen filter or the default, should always be lower case.

Today suffixOf pulls the first pattern's extension out of a filter with a regular expression and returns the captured text exactly as written, so "(*.JPG *.jpg)" yields "JPG". AskForFiles passes request.defaultSuffix to setDefaultSuffix unchanged at setup. The filterSelected handler in Save mode uses either the filter's suffix or, when it is empty, request.defaultSuffix. withSuffix appends whatever suffix it is given to a name that has no extension. Every one of these paths lets an upper-case extension through, which is the whole problem.

I could rewrite the filter strings so that the lower-case pattern comes first, but the filters come from callers and the upper-case pattern is there on purpose so such files show up in the list. So I lower the case where the suffix is made instead. suffixOf returns captured(1).toLower(). The default suffix is lowered both at setup and in the empty-suffix fallback inside the handler. withSuffix lowers the suffix it appends, and I update the comments to say so. Lowering twice on the filter path does no harm. A name the user types with its own extension is left as typed: withSuffix returns it unchanged when QFileInfo finds a suffix, and the dialog only applies its default suffix when the name has none.

A test should check three things. suffixOf on "JPEG file (*.JPG *.jpg)" returns "jpg". withSuffix("a", "PNG") gives "a.png". withSuffix("a.TIF", "png") stays "a.TIF". Empty inputs should still come back unchanged, including a filter with no pattern, which still gives an empty suffix and so falls back to the lowered default.